The client's idle redraw is paced off the wall clock. When the system clock is set back, the views can go without their once-a-second rebuild for as long as the clock was moved back. The idle redraw should keep its roughly one-second rhythm whatever happens to the wall clock.

Today mainLoopIteration takes ext::Timestamp() and redraws when a request is pending or when now minus st.lastRedrawMs exceeds kIdleRedrawMs. That timestamp is wall time. If the clock is set back by eight minutes, the difference goes negative and no idle redraw happens until the clock catches up. If the clock is set ahead, a redraw fires at once, too early. The fix is to measure elapsed time with clk.MonotonicNs() and to keep the interval in nanoseconds as kIdleRedrawNs. Converting the monotonic count to milliseconds would also work, but keeping nanoseconds avoids a division on every frame.

The zero starting value for the last redraw means "never" only by accident. With a monotonic origin that value carries no meaning, so LoopState should hold a std::optional, and an empty one forces the first pass to redraw. The header needs <optional>. The test should step the wall clock back and ahead partway through the loop and check that there are still six redraws, each more than 1000 ms and at most 1017 ms apart on the monotonic clock.